The song list's widget stops being a QTreeWidget and becomes a QTreeView that draws from a model, so a long result list costs little more than its texts. The screenshot tour still casts the list to QTreeWidget to click the first result. It needs to keep clicking that first row and taking its pictures with the new widget.

The tour asks the native widget behind 超级列表框1 for a QTreeWidget. It finds the first row with topLevelItem(0) and visualItemRect and clicks the centre of that rect in the viewport. Once the list is a plain QTreeView with its own model, there are no QTreeWidgetItems. The static_cast would then be wrong, and topLevelItem would not even exist to call. So I cast to QTreeView instead and find the row through the model: visualRect(model()->index(0, 0)) gives the same centre point. I keep the include in step with this. This matches what the other tests are doing, rather than adding a helper on the control just for clicking.

The tour already handles a failed click: it fails when 按钮2 does not show. It does not check that the list has rows before it clicks. An empty result would give an invalid index and an empty rect, so the click misses and the tour fails with that same message. The tour itself is the test: it should still reach 03-details.png with the song's id read from Cell(0, 1).